When the PostgreSQL server gives up on a query because a statement or lock timeout ran out, the user does not get the "locked by another program" message. That is usually what has happened: another client is holding the row. The user should see the locking message so they know to wait or close the other client, not some misleading or generic text.

`DatenbankFehler::Deuten` already treats SQLite's Busy and Locked, any text containing "locked", and the SQLSTATE codes 55P03 and 40P01 as "Die Alarmdatenbank %1 ist von einem anderen Programm gesperrt." A query that runs into a server-side statement timeout carries 57014, which this branch does not check. It therefore falls through to whatever later branch matches, probably a generic one. A lock timeout normally arrives as 55P03. But if the driver passes no native code, only the message text is left to go on.

I won't add 57014 as a code. That class also covers a query cancelled on purpose, and calling that "locked" would be wrong. So I match the error text for "statement timeout" and "lock timeout" through `steht` instead. I'll also add a comment explaining why a timeout means another client holds the row. The waiting benchmark the entry point now runs only when asked for can probably produce this case. A unit test should check three things. An error whose text contains "statement timeout" with code 57014 gives the locked message. The same goes for "lock timeout" with no code. A plain 57014 cancel without either phrase does not.